With more than one search thread, the threads read and write the shared hash table at the same time, but each entry is handled as plain memory. That is a data race. A reader can also see a slot halfway through another thread's write: the key check from one write and the score, flag, depth or move from another. The search would then trust a score or move that belongs to a different position. Concurrent probes and stores need to be well defined, and a slot mixed from two writes must never pass as a hit for the probed key.

Right now `look_hash_score` compares `e.score_check` with `key_hi`, then reads `score_depth`, `stored_score` and `score_flag` as separate plain loads. `look_hash_move` and the save paths work the same way, and `table_written` is a plain bool. With several threads, each of those accesses races with stores from other threads. Even if each field were read atomically, the check could match while the score beside it comes from a later write for another key. Nothing ties the check to the data stored next to it.

I see three options. A lock per slot or per table would cost something at nearly every node. Packing each slot into one 64-bit atomic would change the entry layout. Instead I will read and write each field whole, using relaxed `std::atomic_ref`, and store the check XORed with a fold of the other fields in the same slot: value times one odd constant, XOR the small fields packed together times another. If the fields come from two different writes, the check and the fold no longer cancel, so the slot reads as some other key. The probe must load each field exactly once into locals and then use those same values, both to verify the key and to decide the result. Otherwise a second read could see different data. I also keep small helpers that recover a slot's key, so other code can ask what key a slot holds.

Edge cases. An all-zero slot folds to zero, so memory fresh from calloc still reads as key 0. Clearing the table can no longer just write zero into the checks, because the stored fields fold to something nonzero. I will XOR each check with the slot's current key instead. That leaves the move, depth and age in place, which the existing clear test expects. `save_best_hash_move` has to test for an empty slot through the recovered key rather than the raw check. `table_written` becomes a `std::atomic<bool>` with relaxed access. A key of 0 still looks like an empty slot, as it did before, and the depth comparison stays as it is.

Tests that compared raw `move_check` or `score_check` to a key must compare the recovered key instead. That includes the helpers that check the table is empty and the setoption test that pokes `score_check = 3` into a zeroed slot. A test should pin three things: a stored score or move is found again under its key; a slot whose score or depth is overwritten on its own no longer answers for the old key; and after a clear, both keys read zero while the other fields survive.